Glowing surfaces in LightWave models come out wrong. A surface whose luminosity outweighs its diffuse light is still shaded by the scene's lights, so it darkens when turned away from a lamp. Its full-light colour also ignores luminosity altogether. Such surfaces should show their own colour, and their texture where they have one, whatever the lights do. Less luminous surfaces should keep being lit. This matters because signs, lamps and screens in imported scenes should stay visibly lit. We also need a test proving that a full-bright surface really ignores the lights.

At present the LWO2 loader folds only the diffuse level into a look's colour. `lookColour` multiplies the surface colour by `level(s.diffuse, 1.0f)`, and luminosity plays no part. Every run of triangles goes onto surfaces that are lit like any other, because `startRun` on both the compact and the ordinary filler takes only a texture. So a self-lit surface gets no brighter, and it still darkens when it faces away from a lamp.

My plan has two parts. First, the shown colour becomes diffuse plus luminosity, capped at 1. Luminosity that is below 0 or not finite counts as none. Second, a look is judged full bright when its glow exceeds the lights' share of that colour, which is the diffuse level less whatever passes 1. Both fillers then take a `fullBright` flag per run and set `fxFullBright = switchOn` on each surface they open or close. In `addLwo2Surface`, the flag is read only when colours are wanted and the run index lies within `looks->looks`, since with colours the runs are the looks, in their order. The alternative would be to bake the glow into the vertex colour and leave lighting on. That still lets a lamp behind the surface darken it, so marking the surface full bright is the better fit.

The loader side depends on the renderer honouring `fxFullBright`. That is what the test must pin down. I still need to check whether the world update already switches lighting off for such surfaces. The new test builds its own `BrackmoorClass`, because the global engine keeps no lights for other tests. It adds one lamp with 0.2 ambient and a patch coloured (1, 0.5, 0.25), textured with a solid (128, 255, 192). The expected pixel is therefore (128, 128, 48). The test turns the lamp through five pitch/yaw pairs.

The surface is checked with `fxFullBright` at 1 and at -1, each with nine normals and with none. With full bright on, or with no normals, every turn must give the expected colour to within 2 per channel. GL_LIGHTING must be off afterwards, and no GL error may be raised. With full bright off and normals present, the lamp must matter: the red channel at yaw 180 must be more than 40 below the red channel when the surface faces the lamp. At the end the test unhides the entity and updates the registry.